When a v3 options file has no "sound" member and the game starts without an audio device, saving the options must not write sound as off. The default is on, and without a device the menu has no sound tab to switch it back on.

The test currently covers only options files that store "sound" explicitly as true or false. For each one it loads, marks sound unavailable, expects sound_on to be 0, saves, and checks that the stored value survives. It never covers a v3 file that leaves the member out. That case matters most, because the saved value has to fall back to the default (on) and not the forced-off runtime state. The fix in the settings code probably needs to track the stored or default preference apart from the live sound_on flag. I still need to check how the loader handles a missing member.

I will turn the loop into a table of rows: the JSON fragment to insert, or an empty string, plus the value expected after saving. Missing maps to true. cfg_bool is called with the inverse of the expected value as its fallback, so a missing key in the saved file fails the check rather than passing by default. I will stream the fragment into the failure message so it is clear which row broke.